On the receiver page, the test-message button sends whatever is typed in the location field, even when it is shorter than the six digits a location needs. A short location goes out as five digits or fewer. A test should only be sendable once the location is complete, and the user should be told why it is not.

Right now the clicked handler on sendTestButton_ emits sendTestRequested with testLocation_'s text without any check. The field probably has an input mask or validator that calls a partial entry "intermediate". If so, text() still returns something like "00001", and that gets sent. I want the field's own acceptability to decide. I don't want to count characters myself, because hasAcceptableInput already reflects whatever mask the field carries. So the click handler returns early unless testLocation_->hasAcceptableInput(). That guards the programmatic click() path too, not only the mouse path. On top of that, a textChanged hook keeps the button enabled only while the input is acceptable. It also sets a tooltip, uiText 221 "The location takes six digits.", while the input is incomplete and clears it otherwise.

The initial enabled state does not depend on whatever text the field starts with. I'll need to check whether the default satisfies the mask. A test should clear the field, type "00001", and check that neither a mouse click nor click() emits. Then it should type one more digit and expect a single emission carrying "000012".